Code that must hand out a file URL sometimes holds a plain path and sometimes a string that is already a file URL. Today the only helper always prepends "file://", so a URL passed in comes back with a second scheme and is no longer usable. Either kind of input should reliably yield one correct file URL.

Right now nv_file_url always starts from "file://" and escapes each byte of its argument that url_plain rejects, so feeding it an existing URL stacks a second scheme in front. The reverse direction, nv_url_path, already accepts either form: anything without the scheme is returned as a path. The forward direction needs the same tolerance. The scheme literal also lives in two places, as a local string in nv_file_url and as a static std::string in nv_url_path. I want one constexpr string_view that the encoder, the decoder and the new check all share.

I am adding a small function, declared in the header, that returns its argument unchanged when it already starts with the scheme and otherwise passes it through nv_file_url. The match stays case-sensitive, just as nv_url_path's is. An empty string becomes a bare "file://". I am also moving nv_url_path to starts_with. When decoding fails it still returns the text after the scheme, now taken from the same view. Which callers should switch to the new function still needs a look.

Tests should pin three things. A path becomes an escaped file URL. A file URL comes back byte for byte. nv_url_path of the result gives back the original path.